The document canvases, both the PDF view and the image view, take keyboard focus and scroll with the arrow and page keys, but nothing shows when they hold that focus. A keyboard user who tabs onto a canvas cannot tell that the keys will now scroll the document. The canvases should draw a visible accent ring along the inside of their visible area when focus arrives by Tab, Backtab or a shortcut. A click on the canvas should not draw the ring. When the window gives focus back, the ring should look the way it did before.

Right now the PDF canvas wraps a plain QPdfView, and ImageDocumentCanvas::paintEvent fills the viewport with the background and draws the image. If the image is null it returns early. Neither one paints anything that depends on focus. The canvases do get focus and scroll from the keyboard, but they never show that they have it. That is the gap.

The rule for when focus should show is the same one the rest of the app seems to use. Focus from the keyboard shows, focus from a click does not, and focus that comes back when a window reactivates keeps its old look. There is already a helper, focusShowsFor, probably in ui/PaintedButton.h, that maps a Qt::FocusReason to an optional bool. It has no answer for reasons that should leave the state as it was. I'll wrap it in a small function that takes the previous state and the QFocusEvent. On focus-in it uses the mapped value, or keeps the old state when there is none. On focus-out it clears the flag only if the reason maps to something, and otherwise keeps it. That way a window deactivation doesn't lose the flag, and the ring comes back when the window does.

I can't use hasVisibleFocus here, because neither canvas is a PaintedButton. Each one keeps its own m_focusVisible flag and draws only when hasFocus() is true and the flag is set. The hasFocus check covers the time while the window is inactive, when the flag can still be true.

For the PDF side, QPdfView already paints the pages, so I'll subclass it in an anonymous namespace. The subclass calls the base paintEvent and then draws the ring on the viewport. The focus-in and focus-out handlers update the flag and call viewport()->update(). I also have to change the construction in PdfDocumentCanvas to the new class.

For the image canvas, the early return for a null image would skip the ring. I'll restructure paintEvent so the image draws conditionally and the ring always gets its chance afterwards. The focusInEvent and focusOutEvent overrides, and the m_focusVisible member, need declaring in the header. They also forward to the QAbstractScrollArea handlers.

The ring itself is an accent pen of width 2. It is drawn antialiased with no brush, inset by half the pen width so the whole stroke lands inside the viewport rect and nothing gets clipped. One shared painting function keeps the two canvases identical. Painting on the viewport means the ring stays fixed while the content scrolls under it.

Tests should cover these cases:
- Tabbing onto each canvas shows the ring.
- Giving focus by a mouse reason does not show it.
- Moving focus away by Tab hides it.
- Deactivating and reactivating the window keeps whichever state it had.
- The image canvas draws the ring even with no image loaded.

The easiest check is probably to grab the viewport and look for accent pixels at the inner edge.